Applying a chosen item action (drop, wear, equip, remove, unequip, use, pack, examine, store) only works from inside the mouse-driven object menu, because the dispatch lives there. Other input paths, such as keyboard commands or scripted actions, cannot apply the same action to an item without copying that logic. I want one callable entry point that performs a row's action on an item for the acting unit. The mouse menu must behave exactly as it does now.

Right now mouse_object runs the panel, reads the picked row, and then switches on rows[line - 1].action to call drop_item, wear_item, equip_weapon, remove_item, unequip_item, use_object, pack_item, display_item_desc or store_item. Store targets the tile the unit faces, using DIRECTION_DX/DY on facing & 7. The backpack case calls mouse_backpack, which draws another panel. That switch is the only place the action-to-call mapping exists, so it cannot be reused. I am moving it into a free function, do_object_action(action, k), next to object_menu_rows in the menu-rows file, and declaring it in that file's header. The backpack case becomes a no-op there, because opening a panel is UI work that the caller owns. mouse_object keeps its call to mouse_backpack and hands every other action to the new function. The trace and UPDATE_MAP handling stay in mouse_object.

Since the function can now be called from anywhere, it checks its inputs itself. It returns early unless unit_slot_valid(player, u) holds and 1 <= k < OBJECT_SLOTS. The menu never relied on that check, because k came from a displayed item. The menu-rows file needs the headers for actions, look and use. Tests should cover that an out-of-range k, or an invalid current unit, does nothing. They should also cover that store still targets the faced tile and that backpack produces no side effect.